A test checks how the CLI behaves when it sits alone, as a broken installation leaves it. To do that it copies the program aside and swaps TARVELO_CLI by hand. A new run-log test needs the same setup: a program with no watcher where it looks for one must still start and be logged as not watched. That setup should be shared, and the real CLI should always be put back afterwards.

Right now the missing-PDF-writer test in the report tests does everything inline. It copies the built tarvelo96-cli into folders.aside("alone/tarvelo96-cli") with fs::copy_file, without overwrite. Then it sets TARVELO_CLI to the copy, calls report, and restores the saved value by hand. If anything between the two setenv calls throws, the rest of the suite keeps starting the lone copy. The new run-log test needs the same state, so a second hand-written copy of this would be fragile.

I'll add a small RAII class next to CliProcess in the test helpers. Its constructor copies the CLI aside, using overwrite_existing so it can be used more than once in one folder set, and points TARVELO_CLI at the copy. Its destructor puts the built path back. Copy and assignment are deleted, because two restores would clash. Each test holds it in a lambda scope so the variable goes back before any assertions. The new test should pin down exit code 0, the "not watched" message on stderr, and one log entry with state "not watched" and command "true".